The program test harness always launches the built program, so a test cannot start a different executable. Tests also fail to find the guide window when that window belongs to a separate process, not the launched one. Tests need to be able to choose the executable and still find the guide wherever it comes from.

Right now `ProgramTest::start()` always hands `TOVALINE_PROGRAM` to `Process`, so a test has no way to pick another binary. `guideWindow()` looks up the window titled `kGuideTitle` with `screen.findWindow(program->pid(), ...)`. That only works while the guide is drawn by the very process we started. Once the guide runs in a process of its own, its pid is not ours and the lookup returns nothing. I'll have `start` take an executable path and keep the built program as the default in the header, so existing callers stay the same. The environment setup is not touched.

For the guide, I can't know the helper's pid up front. Walking the child processes would be fragile, so I'll pass 0 and match on the title alone. This probably relies on `findWindow` treating 0 as "any pid", which I still need to check. It also relies on the title being unique on the test screen. The `program ?` guard stays, so with no process started the result is still 0. A test should start a non-default executable and check that `guideWindow()` finds the guide even though another process shows it.